When an effect instance has disappeared, callers report it in different ways. Some throw a plain IllegalStateException with different messages, and one throws a NullReferenceException. Callers need a single, distinguishable failure for "the instance is gone" so they can tell it apart from other errors.

In this file a local helper, findAgain, calls getEffect on the sublimated PFEffect. If nothing comes back it throws a plain utils::IllegalStateException with the message "The effect no longer exists." The constructor of FastRemovingResultsStorage uses it to build view_. The same pattern is repeated elsewhere: a camera input has its own requireEffect that names the index and layer in its message, the mask input throws NullReferenceException, and the tracking manager throws InstanceGoneException. That exception is declared in a header that is separate from getEffect's. Apart from the tracking manager's, none of these can be told apart by catch type.

I'll move InstanceGoneException next to getEffect and add one framework::effect::requireEffect that throws it. Then every private copy, including findAgain here, gets replaced with a call to that function. The exception still derives from IllegalStateException and keeps the same message, so any existing catch of the base type still works. The camera-input test should expect InstanceGoneException from projection and view after the effect is removed. It would also be worth checking that this storage's constructor throws InstanceGoneException when the effect is gone.